The acquisition code that takes in one received KISS chunk is tied to the whole session: it pulls in scroll state, channel presentation and the session handlers, and refreshes the counter, scroll bound, shown record and chart itself. That makes the receive path impossible to use or test without a full window session. I want taking an arrival (un-escaping, hex text, RX timestamp, decoding, recording) to depend only on the state it actually touches. The window refresh should happen in the session layer. What users see, including the status line and the refresh on every arrival, must stay as it is.

Right now `HandleArrival` takes a `Session&`. It un-escapes a copy of the chunk. From `kShortestHandled` bytes on, it writes the hex text and RX timestamp into the session. It decodes through `DecodeBeacon(session, copy)` when the copy is `kBeaconLength` long, and it appends the timestamp record plus the raw chunk to the day's recording. It sets `session.statusText` to the bytes added or to "not recorded: path: why". Then, whether or not the chunk was handled, it recomputes the counter text, sets the scroll maximum, calls `ShowRecord` and `Option1_Click`. Those last steps are why this file includes browse, channels and session headers. The SatNOGS import and the timestamp-record handler have the same coupling.

I'll introduce a narrow view, `FrameRoad`, that carries the hex text, RX timestamp, frame log, counter text, regional settings and a `Decode` entry. The session hands one out through `session.Road()`. Since the road is passed as `const FrameRoad&` but its fields are assigned, its members have to refer to the session's strings rather than own copies. Receiving then becomes `ReceiveArrival(const FrameRoad&, ...)` and includes `acquire/frame_roads.h` in place of the browse, channels and session headers. I considered leaving `HandleArrival` in place and only trimming includes. But the refresh calls genuinely need the session, so they belong one layer up.

The status text has to come out of this function too. I'll add `statusText` to `ArrivalOutcome` and fill it in both the recorded and not-recorded branches. Only handled chunks used to touch the status line, so the session-side `HandleArrival` copies it only when `outcome.handled`. That wrapper keeps the old signature, calls `ReceiveArrival`, and then does the counter, scroll, `ShowRecord` and `Option1_Click` refresh unconditionally, so a short chunk still refreshes the display as before. `WriteTimestampFrame` only needs the timestamp string, so it takes `std::string& rxTimestamp`. The RX timestamp is still written twice per handled arrival, once directly and once inside `WriteTimestampFrame`, same as now.

Beyond this file, the header needs the forward declaration switched from `Session` to `FrameRoad`, the new field, and a comment saying the display isn't refreshed. `ReadSatnogsText`/`HandleEntry` and `HandleTimestampRecord` move to the road. `NumericTimestampText` only needs `RegionalSettings`. Any other caller of `WriteTimestampFrame` or of the old `HandleArrival` declaration still needs a look.

Tests should pin down several things. `ReceiveArrival` on a chunk shorter than `kShortestHandled` reports unhandled and leaves hex text and timestamp alone. A `kBeaconLength` copy sets `decodeAttempted`. The outcome's status text matches the old wording for both a successful and a failed append. Through `HandleArrival`, the session's status line changes only for handled chunks, while the counter and scroll maximum are refreshed for every chunk.